When a firmware flash ends, the only report is what the window shows: progress, error boxes and status text. Anything else listening to the board session never learns that a flash happened, how far it got, what went wrong, or which firmware version was replaced by which. Every run, whether it succeeds, finds no loader, is stopped, aborted, or fails on a missing or wrong block answer, should end with one session event. It should carry the blocks done out of the total, the old and new version, and a short outcome text, so other listeners can follow flashes as they follow relay and input changes.

Today FirmwareTransfer::Run either tells a connected board to enter its update mode (EnterUpdate: 0x00 sent with kEnterUpdate, a paced wait scaled to the connected baud, the reply swept up unread) or probes the given ports for a bootloader (SearchBootloader: open each port at kLoaderBaud, write kLoaderProbe, poll for a two-byte answer matching kLoaderAnswer). TransferImage then writes each 64-byte block byte by byte, appends the 16-bit sum low byte first, drains the output, polls for a two-byte answer and compares first + 256 * second with the sum. Progress goes straight to view.BlocksDone, and the run returns a FlashResult that only the caller sees.

The need is a session event at the end of every run. To make one I need the outcome, the blocks done, and both versions. The new version comes from the image, which I plan to read with FindImageVersion. The old version has to be captured at the very start, from session_.Records().firmwareVersion converted with AnsiToUtf8, while the board is still connected as itself. Once it sits in its loader that record means nothing, and when Run starts unconnected there is no old version, so it stays empty. The message is a fixed text per FlashOutcome. Complete gets an empty text; NoLoader, NoAnswer and WrongSum reuse kNoLoaderText, kNoAnswerText and kWrongSumText; SearchStopped and Aborted get short words. The event is published after FlashEnds, just before returning, so every path through Run reaches it exactly once.

While in here I want the raw loader byte work out of this class and behind a small link object that owns enter, find, the port it linked on, and sending one block and returning its answer. The transfer then only decides what a missing or wrong answer means. The protocol layer now has a DrainOutput with the same wait-until-empty-or-line-lost loop, which the link can use. I prefer a separate link over moving the probes into BoardSession: the session is already large, and the loader talk only matters during a flash. Whether the link marks the session as loader-linked, as SearchBootloader did through SetLoaderLinked, and whether it tells a lost line with TellLineLost when a block goes unanswered, still needs a look. Both behaviours must survive the move.

Edge cases. sendingBlocks_ must still be set before entry on a connected board, because a close has to wait from then on. In the search case it is set only when a loader is found. Entering update still ignores the board's reply. The decision to transfer now rests on the link being linked rather than on IsConnected, so the linked port comes from the link. Building each block with copy_n from the image at offset keeps the 96 × 64 layout, and moving the offset step into the loop header changes nothing, since the body already advanced once per block and breaks on every fault.

Progress per block moves from view.BlocksDone to session_.TellBlocksDone. Presumably that method forwards to the view and may also publish, so whatever it does needs checking so the window still updates. The callers of Run and any handlers of the new event kind need to handle it.

A test should pin the single event per run. For a run with no loader found, the outcome text is kNoLoaderText, zero blocks are done and the old version is empty. An abort mid-transfer gives "aborted" and the count at that point. A board echoing a wrong sum gives kWrongSumText with the earlier blocks counted. A full run gives an empty message, 96 of 96, and the image's version as the new one. A block sum test should check that a two-byte answer, low byte first, matches the sum the link computes for the block.